On a campus, an emergency started or cleared at one bell should reach every other bell. Today the central campus window cannot start or clear an emergency or show the current one. Bells need a clear rule for incoming emergency messages: skip repeats, ignore outdated ones, and keep a newer local state.

The window is getting start and clear requests wired to the campus runtime, plus an emergency line that follows the bell's emergencyStateChanged signal. That means emergency states will now travel between machines, and each bell has to decide what to do with one it receives. I want that decision to be a small pure function next to readEmergency. It takes the bell's own state, the last state heard from the campus (optional), the arriving state and whether this bell is central, and returns one of four outcomes: Repeated, Stale, KeepOwn or Obey. Keeping it free of I/O means I can test it without a network.

The order of the checks matters. An exact repeat of the last heard state is always Repeated. A central bell treats anything older than what it last heard, by sinceMs, as Stale. If nothing has been heard yet and the own state differs and is newer, the bell keeps its own state. For a non-central bell this applies only while its own emergency is active, so a newer local "cleared" state does not hold off a campus alarm. Everything else is Obey. The tests should cover each of these branches, including equal sinceMs values. The runtime still needs a look to make sure it records lastHeard and acts on the result.